The display and window-system install functions always write into whichever interpreter is currently installed, so a caller cannot attach a record to a particular interpreter. The goal is to attach records to a named interpreter, so setup code does not depend on the global current one.

Today display_install and winsys_install take only the record and store it in interp_current().layers at kDisplaySlot or kWinsysSlot. The readers, display_of and winsys_of, already take an Interp&, so the install side is the odd one out. It relies on interp_install having run first, and it cannot fill a second interpreter's slots. I want each installer to take the Interp& it fills and write into in.layers directly. That matches the readers, and it matches services_install, which I am changing the same way. The fallbacks stay as they are: first_display when the display slot is empty, xf() when the window-system slot is empty.

Callers have to change too. main has the interpreter in hand and passes it, and the order of calls stays the same. The display test helper FreshDisplayState takes an install callback with one argument. So I need a small wrapper there that passes interp_current(), and the tests keep their current behaviour. Any other callers of these installers probably need the same edit, and I still have to look for them. A test should check that installing into a given interpreter leaves that interpreter's slot holding the record. It should also check that display_of and winsys_of then return that record.